The Transactioncounter option turns on whenever the ini file holds Transactioncounter=1, even when no MapQuest key is set. This counter only makes sense for the MapQuest tile service. It should stay off unless a MapQuest key was accepted, whatever the file says.

Right now Transactioncounter is a plain FlagOne row in the settings table, and it defaults to "1". The generic reader stores whatever the file holds, so a stale or copied ini can switch the counter on without any MapQuest key. The table already has per-row rules such as StartsOff and ConstantJpg, so the natural fit is one more SettingRule value, OnWithMapQuestKey. ApplySettingText checks for it before the usual switch. A read sets the field to 1 only when the text reads as 1 and a key was accepted. Otherwise it returns without touching the field, so a read never clears it.

The table code cannot see the credentials, so this header also declares SetSettingsMapQuestKeyAccepted. ReadServiceCredentials calls it right after it checks MapQuestKey against "None". I still need to check that the credentials are read before the main section applies this row; otherwise the flag is stale when the row is read. The program-table reset has to clear the flag so one test cannot leak into the next.

Tests should pin down three cases:
- With no key, a 1 in the file leaves the counter at 0.
- With a key and a 1, the counter is 1 and is saved back as "1".
- With a key and a 0, the counter stays 0.

The round-trip value list also needs "1" for this key, since that file holds a key.